Opening an FS2000-or-later panel still brings up the first-use message about setting the FS98 gauges directory, even when the panel lies inside a simulator installation where its gauges can be found. The message should not appear in that case. The status bar should also say which installation the panel was found in, and report any part of it that could not be read.

Today openChosenPath calls startEmptyPanel before it even looks at the path. That calls createTemplateWindow, which shows the first-use message whenever m_app.dirs.gaugesDir is empty. So the nag is decided before anyone knows the panel's format or where it lies. I want to locate the panel first. If it is Fs2k, I run findInstallation on its directory, then start the empty panel. The decision to demand directories is passed down as a bool, and it is false only when an installation was found. Giving that bool a default of true keeps every other caller, and the empty-path branch, behaving as before. FS98 panels never get an installation lookup, so they still get the message. Setting panelDir, saving the settings and setting the caption have to move after startEmptyPanel, because endPanel runs in between.

In the header I add the bool parameter to createTemplateWindow and startEmptyPanel, plus an m_installationNotice label. updateFormatNotice fills that label with the installation's description and any problems, such as a broken manifest.json. Tests should check three things. An Fs2k panel inside a found installation shows no message. An FS98 panel, or an Fs2k panel with nothing found, still shows it. The notice is empty when no panel is opened.